CD drive code has no shared way to handle minute/second/frame addresses and lengths. Each caller has to do its own carrying and conversion to sector numbers, which is error-prone. We want one consistent conversion, including rejecting times that go negative.

The header has a disc structure holding track info and the drive status bits. It has no representation of a red-book time, though play and seek requests probably arrive as minute, second and frame. I want a plain struct with three int fields defaulting to zero, plus free functions. Keeping the fields as signed int is deliberate, because callers subtracting one time from another can go out of range. Normalising then fixes that by carrying and borrowing frames (75 per second) and seconds (60 per minute). It reports false when the minute ends up negative instead of silently wrapping.

Addresses and lengths differ by the two-second lead-in. So I give them separate functions, cd_hsg_sector and cd_sector_count, instead of one function with a flag that callers could misuse. Existing hand-rolled conversions probably need to be found and moved onto these.

Tests should pin down several cases:
- negative frames borrowing correctly
- 60 seconds carrying into the minute
- a negative result returning false
- 00:02:00 giving HSG sector 0
- the same time as a length giving 150 sectors